In the bridge script test, two conditional checks are written as single-line `if` statements without braces. The same pattern turns up in other test files. They should be braced so they follow the project's style and a lint or format check does not flag them, with no change to what is tested.

Inside the loop over cases in DownloadModeMarksTheFolderReadyOnlyAfterSuccess there are two extra checks. When the script is qwen3_transcribe.py, the test checks that the last call's endpoint is the mirror address. When the script is whisperx_transcribe.py, it checks that download_root is the folder. Each is written as a brace-less one-line `if` around an EXPECT_EQ. EXPECT_EQ expands to a statement that is not a simple expression, but it carries a guard, so compilers do not warn about dangling-else ambiguity in that form. Brace rules such as readability-braces-around-statements still flag it.

The fix is mechanical. I put each body in braces on its own lines and keep the conditions and expected values exactly as they are. This should be applied the same way wherever the pattern appears, as with the `if (c.same)` check in the JSON test. No new test is needed. The existing assertions must still run under the same conditions and pass unchanged.